The fuzz corpus's sound PNG seeds are made by calling libpng's encoder, so this seed helper has to include and link libpng. We also don't choose the bytes of those seeds: the encoder picks filtering, compression and chunk layout, and any error only shows up as an empty picture. I want the PNG seeds built byte for byte by us, with no encoder library. They should still reach the paths the picture check inflates: zTXt, iTXt and iCCP streams, a palette, 16-bit RGBA, a 1-bit grey picture and an interlaced picture. Every seed must still pass the check.

Today `EncodePng` takes a `PngShape` and drives libpng through `png_set_IHDR`, `png_set_PLTE`/`png_set_tRNS`, `png_set_text` and `png_set_iCCP`, then writes the image through a write callback into a string. It needs a hand-made 132-byte `ColourProfile` because the encoder wants something that looks like a real profile. It also needs a `setjmp` frame that returns an empty string on any error. That is five pictures whose exact bytes the encoder decides, plus a header, a link dependency and error handling this file exists only to feed.

The picture checker's tests already write PNGs themselves through `PngChunk`, `PngFile` and `ZlibStream`. Those are probably reachable from here through `crafted_pictures.h` or `bitmap_file.h`, and the bitmaps and TGA already come from the tests' writers. I'll use the same writers for the PNGs too. The seeds then hold exactly the streams we put in, and the checker's view of them matches the tests' view. I could keep libpng and just pin its settings, but that still ties the corpus to whatever that version emits, and it keeps the include. Once nothing in this file uses it, `<png.h>` goes, and so does `<cstdio>`. I should check whether the corpus target's build still links libpng for anything else.

Raw rows are simple enough for a small helper, `Rows`: each row is filter byte 0 followed by a fixed byte repeated. I have to get the row widths right for each shape. A 5-pixel 1-bit grey row packs into 1 byte. A 2-pixel 16-bit RGBA row is 16 bytes. A 5-pixel 4-bit palette row is 3 bytes, and with `'\x12'` every index is 1 or 2, below the four palette entries. For the interlaced seed I keep it to one RGB pixel. Adam7's first pass holds pixel (0,0) and the other passes are empty, so the data is a single filtered row of 3 bytes and I don't have to lay out passes by hand.

The ancillary chunks go before the image data on the grey picture. The zTXt is keyword, NUL, method byte and stream. The iTXt is keyword, compressed flag 1, method 0, language "it", translated keyword and stream. The iCCP is name, NUL, method and stream. The profile body can just be 132 bytes of `'p'`. As far as I can tell the checker only cares that the stream inflates within its bounds, but that assumption needs confirming, and the corpus run will catch it if it is wrong.

A few things the libpng seeds had are not kept: the tRNS chunk, the 9 by 9 interlaced size, and the separate 16-bit grey picture with texts. The texts move onto the 1-bit grey picture. I accept that loss, since the fuzzer grows from these seeds. The palette picture gets a PLTE of four entries, all `'\x7F'`.

The corpus program now runs every sound picture and the build's own files through one `keep` check, so each new seed must be non-empty and must pass `Spoiled`, or the tool fails and names it. That is the test that matters here. A malformed chunk, a wrong row length or a stray trailing byte will show up as "is refused". Alongside it, the stream-check test cuts each compressed chunk's head anywhere before its stream. It expects a refusal for every shorter cut and a pass at the full head with an empty stream. That pins down the exact head layouts I'm reusing for these seeds.